The stroke-character test places two characters in a row, and both drags start at the same screen point. The second press can land close enough in time and place to count as a double click, which breaks the test. Each case should be a plain single drag.

Right now each case in DraggedCharacterSplitsIntoItsStrokesAsOneUndoStep deletes the objects, clears undo, and starts a pending stroke character. It then plays the same drag, from {100,100} to {260,260}. The cases for 永 and 一 run back to back, so the second press lands exactly where the first did. It probably comes well inside the system double-click time and distance. The canvas can then read it as a double click rather than the start of a new placement, and the pending object may never be placed as a single element. The test checks for that single element.

I would rather not add a sleep or try to reset the double-click state. The simplest fix is to give each case its own starting x: 100 for 永 and 300 for 一, with the drag still 160 pixels across and 160 pixels down. That probably puts the two presses far enough apart to defeat the double-click check. A short comment explains why the cases are spaced out.

The test should still assert that the pending object is cleared and that exactly one element is placed. It should keep checking the stroke count and that the placement is one undo step.